A stop requested by SIGTERM or SIGINT does not reliably reach code that is already waiting. A long sleep, a timed wait, or a poll on a stalled download can run to its full length after the stop arrives. This makes shutdown slow and can leave an install hanging for its whole read timeout. Any waiting code should learn of a stop the moment another thread requests it. The stop's error should be "interrupted by signal N". A test should show this across threads.

The Interruption object records a requested signal, and check_stop reports it as "interrupted by signal N", or success when there is no stop or no Interruption at all. Code that sleeps or blocks does not wake when a stop is requested, though. It only sees the stop once its wait ends on its own. The stalled-download install tests need this to change. There the read timeout stays at its real 30 s, so only the stop can end the wait soon enough. The Interruption therefore has to offer a descriptor a poll can watch, a wait_for that returns early, and a sleep_unless_stopped that returns the stop's error.

The descriptor must be close-on-exec so spawned tools do not inherit it. It should not be readable before a stop. Once a stop is requested it should stay readable, so that every later poll wakes at once and does not consume a single wakeup. wait_for should return false on timeout before the stop and true right away after it. Reprovisioning probably still chooses not to cut the device-init and rescan waits once writes have begun, and that is its own decision.

The test in this file has to prove the cross-thread wake without racing. A stopper thread requests SIGTERM only after the sleeping thread is actually blocked in its wait. It detects this with a helper that watches the sleeper's thread id, which is probably shared in the test support timed-stop header. The sleep is ten minutes, so a pass can only come from the wake. Afterwards the test checks the error text for signal 15, that wait_for returns at once, and that two polls in a row both report readable. Before the stop it pins the initial state: check_stop succeeds, a short wait_for times out, a zero-timeout poll sees nothing, and FD_CLOEXEC is set.